Writing the batch summary files (summary.csv and summary.json) is handled only inside the command-line batch command. Any other caller of the batch library, such as a GUI batch run, would have to copy that logic. The batch library should write both summaries itself. Each file should be written whole or not at all, and a failure should name the file that could not be written and give the reason.

Today RunBatchCommand uses a local WriteSummary helper. It calls WriteFileAtomically once for summary.csv and once for summary.json, each time passing a lambda that wraps batch::WriteSummaryCsv or WriteSummaryJson. On failure it throws BadInput built from WriteFailure. That behaviour belongs next to the summary writers, so I'm moving it into the batch namespace as a function. The function takes the rows and the output folder and returns the failing path together with its WriteResult. It returns a result rather than throwing, because BadInput and WriteFailure are front-end concerns. The command then keeps its own error wording by checking the result and throwing as before. I'm doing the same for the per-row sheet writer, which moves into the sheet code.

The order stays the same: CSV first, and JSON is not attempted if the CSV write fails. The success path returns a default-constructed value, so I need to confirm that a default WriteResult counts as ok. The local folder variable in RunBatchCommand may now be unused and needs a look. Tests should pin down three things: both files appear on success, a failure reports the exact path and a falsy result, and the command's error message is unchanged.